The channel types (CommandCall, HttpRequest, HttpResponse, InvokeResponse, HttpResponder, WebviewRef) and Url sit directly in the top-level brelt namespace. The CommandChannel and ChannelSettings they belong to live under brelt::channel, so the layout is mixed and the top-level namespace is cluttered. The channel types should be reachable under brelt::channel and Url under brelt::url. The channel test harness must keep compiling and behave the same.

Today the channel test harness imports CommandCall, HttpRequest, HttpResponse and InvokeResponse straight from brelt. It builds the frontend URL with brelt::Url::parse and wraps its capture lambda in brelt::HttpResponder. CommandChannel and ChannelSettings already live in brelt::channel, so the request and response types are the odd ones out. Once they move into brelt::channel and Url moves into brelt::url, every reference here that still uses the old names will fail to compile. Keeping forwarding aliases at the old names is possible, but then there would be two spellings for every type. I would rather update each caller to the one real name.

In this file I only rename things. The using-declarations move to brelt::channel, the frontend URL comes from brelt::url::Url, and the responder is brelt::channel::HttpResponder. The harness logic stays as it is: call recording, answer counting and the scheme names. Other users need the same edits: the app state code, the wiring test and the threads test. In places the event listener and framework_modules names appear to shift the other way, to the top level, so I will check each include site. No new test is needed. The existing channel tests compiling and passing unchanged is the check.